When the setup dialog closes, a screen reader still queries it a moment later about the closing, such as the dialog hiding and focus leaving. By then the dialog is already gone, so those queries fail. The dialog should stay answerable for a short time after closing and still be cleaned up when the program exits.

Today frmSetup::unload marks the dialog unloaded, hides it, and immediately calls deleteLater. The object is destroyed on the next pass of the event loop. Accessibility clients react to the hide and the focus change asynchronously. When they ask about the dialog, its QObject may already be freed, so they get nothing or touch a dead object. Deleting right away is the cause. Hiding is fine, and markUnloaded still records the logical unload.

I'll postpone deletion instead of dropping it. A QTimer::singleShot of std::chrono::seconds(5), with the dialog as context, calls deleteLater, which gives screen readers time to finish their queries. The program can quit before the timer fires, so I also connect QCoreApplication::aboutToQuit to deleteLater so the dialog never outlives the app. If both fire, calling deleteLater twice is harmless, and the context object stops the timer if something else deletes the dialog first. Anything that treats "unloaded" as "destroyed" probably needs a look. A test should check that the dialog still exists right after unload and is gone after the delay or at quit.